The example-set file's text limit is counted inconsistently. The reader checks a name, comment or set name by its byte size in memory, before line breaks are normalised. So a comment of 32768 Cyrillic letters, which is one byte a letter in the file, is refused, and a CR LF counts as two. The writer checks nothing, so a set can be saved that cannot be loaded again.

The limit should be one count of characters, a line break counting as one, applied alike on save and on load. A text past it should fail as "Out of string space" and leave the file untouched.

A load that stops early, at a broken trailing record or at the most examples a set holds, should also tell the user from which line the file went unread, since a later save drops that part.

Today `readExampleText` compares the size of the text returned by `readText` against `maxExampleTextBytes` before `withLfBreaks` runs. That text is UTF-8 in memory, where a Cyrillic letter takes two bytes and a line break is still CR LF. The effective limit is therefore about half for Cyrillic, and a file the manager itself wrote can be refused. On the write side, `encodeExampleSet` hands texts to `writer.text(withCrLfBreaks(...))` without any check.

I'll turn the limit into a character count, renaming the constant to `maxExampleTextLength` and adding a `characterCount` helper to the text-encoding code. The helper counts bytes that are not UTF-8 continuation bytes, which matches one Windows-1251 byte per letter. The reader counts after converting breaks to LF, and the writer counts the in-memory text before converting to CR LF, so both sides measure the same thing. I'd rather check in `encodeExampleSet` than inside `RecordWriter`: the writer knows nothing of this format's limit, and only texts need it. A small `writeExampleText` wraps the check. It skips the check when `writer.error()` is already set, so an earlier fault stays the one reported rather than being masked by this one. A boundary case worth a test is "ж\n" repeated `maxExampleTextLength / 2` times plus one "ж", which is exactly 65535 characters.

In `parseExampleSet`, the loop over records past the indexed count currently just breaks on a failed read. That leaves the reader partway through a damaged record. I'll note `reader.position()` before each record and `seek` back to it on failure. When the reader is not at its end, I'll set the new `UnreadFromLine` from `lineOfNextValue()`. This also covers stopping at `maxExamples`. The UI callers that report `UnindexedOnLoad` probably need to report this too, and I still need to check them.

Tests should pin down a few things. Comments up to the limit in Cyrillic letters, and with line breaks, should round-trip. One letter past the limit, in the set name, an example name or a comment, should fail the save with error 14 and leave the old file bytes unchanged. A file holding exactly the limit of 0xE6 bytes should load, and one more byte should be refused. `UnreadFromLine` should point at the start of a cut-short trailing record. The existing refused-file case should be updated to use the renamed constant.